When the program starts with a missing, unreadable or incomplete menu definition file (userinterface.cml), it goes ahead and loads everything before the main window fails to build its menus. The start should stop at once, before the application is prepared. The user should get a clear message: that the menu file could not be loaded, or which required part (Actions, Menu or Toolbars) is missing. The window cannot work without its menus, so a late failure wastes the startup and gives a confusing error.

Today TMenuBuilder::Build looks up the "Actions", "Menu" and "Toolbars" children with requiredChild. It raises "Actions not found" and the like before it builds anything, but only once the main window is being built. prepareRun in the startup code shows the splash and calls application.Prepare() with no look at userinterface.cml, so a broken file is found only after all the loading is done. I want the same definition check to run before Prepare, inside the existing try block, so its LxError goes through the same catch as other startup failures.

I'll pull the three requiredChild checks out into a static TMenuBuilder::CheckDefinition and have Build call it first. Startup and building then share one rule and cannot drift apart. I could instead build a throwaway menu at startup, but that needs a window and is wasteful. A small free function, CheckUserInterface(fileName), declared where the test can reach it (probably velmmain.h), will load the file with LoadEncXML. On failure it throws the localized "Ошибка при загрузке файла меню \"userinterface.cml\"" through FormatText and LxTr. Then it passes the document element to CheckDefinition. prepareRun resolves the path with GetFullFileName("OptionsPath", "userinterface.cml"). The header comment on Build needs updating to match.

The edge cases the test should pin down are these. A missing file and a plain, unencoded file must both give the load error, since LoadEncXML is expected to reject both. An encoded file without Menu must give "Menu not found". An encoded file with all three parts must be accepted. I'll give each case its own QTemporaryDir, encode the last two with EncodeString and DefinitionFileKey, and compare the LxError message exactly.